When a saved file replaces an old one, the helper that carries over owner, group and mode probably draws a compiler warning about a discarded ownership-change result. It also never says what happens when neither ownership change is allowed. The code should build cleanly and state that case, while saving behaves exactly as it does now.

Today keepOwnerGroupAndMode tries fchown with the old uid and gid. If that fails, it retries with only the group, passing static_cast<uid_t>(-1) for the owner, and discards that second result with a (void) cast. Then it applies fchmod with the old mode masked to 07777. With some toolchains fchown probably carries a warn-unused-result attribute, and GCC still warns through a bare (void) cast, so the fallback call is likely the source of the noise. I will fold both attempts into one short-circuit boolean, kept, and then discard that. The second call still runs only when the first fails, so the behavior does not change. I prefer this to a pragma or to branching on errno because it actually uses the results and stays just as compact.

I will also add a comment for the case where both calls fail: the file stays owned by the saver, as any new file of theirs would be. That is deliberate, not an error. fchmod still runs afterwards, so the mode is applied once ownership is settled, which matters because an owner change clears set-id bits. A test should pin down three things: the mode carries over when the saver is neither owner nor group member, the group carries over when the saver belongs to it, and the build stays free of warnings under fortified flags.